Two things lose or damage work today. A recording of a scenario that is cut short by a crash or SIGKILL leaves nothing usable. It should be written as it goes, under a temporary part name, and renamed only when it finishes, so that whatever was recorded so far still loads and replays.

Separately, `--play` runs a scenario like the demonstration loop does. Its outputs go to a scratch folder and screenshots that differ overwrite the reference images. `--play` alone should behave like "Play Scenario...", with outputs next to the file. `--loop` should keep its outputs elsewhere. Neither should ever rewrite a reference.

The program tests drive the real window through xdotool. The helper that waits for a file dialog by its exact title, focuses it, types a path and presses Return lives only in the SignalTest fixture. The signal test records the display and checks that the gif exists under its final name as soon as the dialog is answered. That check assumes the display recording is written straight to the chosen path. Once recordings are written to a part file first and renamed at the end, that assumption no longer holds. The check has to look for exactly one "display.gif.*.part" in the folder instead. The end of that test can keep checking that both files are complete after the signal, since a clean exit renames them.

The real gap is the uncatchable kill. A SIGTERM, SIGINT or SIGHUP can be handled like File > Exit, but SIGKILL cannot. A scenario kept only in memory, or written under its final name only on stop, is lost. I want a test that starts recording a scenario and does a few things. It presses plus, moves the volts bar by a known amount, waits, and presses plus again, because steps only become final once later ones follow. Then it kills the process outright. Afterwards there must be exactly one "killed.yaml.*.part". Its text must contain at least one "press: plus" and one "control: volts, value: 40". Handing it to the scenario runner must exit with code zero, which shows the partial file is a complete scenario up to its last step. This test lives in a plain ProgramTest, so AnswerDialog moves up into ProgramTest and SignalTest becomes an empty parameterised fixture. A second fixture just to share one helper would add nothing.

The playback side comes from the demonstration code. Today it points the player's OutDir at its own temporary folder whenever that folder is valid and sets Update to true, so a screenshot that differs from its reference silently rewrites the reference. It also sets ReportFailures to false and retries failed rounds on its own timer. That is right for an unattended loop's output, but wrong for a single `--play`, where the user expects the same behaviour as the menu. In the demonstration, I plan to set OutDir only when looping, drop Update entirely, and report failures when not looping. Looping and the idle pause then move into the player's driver.

The play test pins this down without a display comparison that could pass by luck. It writes an all-black reference with WriteDisplayPng over FrameBufferSize bytes, which needs the pictures header. The scenario powers on, records "out/demo.gif" for 500 ms, stops, and then takes a screenshot compared against ref.png. A running instrument's screen will probably differ from all black, so the comparison fails. That is exactly the case where the old Update setting rewrote the file.

For both runs, plain `--play` and with `--loop`, the test waits long enough for a round, terminates the process, and checks that the reference bytes are unchanged. It also checks that "out/demo.gif" and "fault.yaml-7.actual.png" exist beside the scenario only without `--loop`. The 7 is the screenshot step's line in the file. SCOPED_TRACE names each run so a failure says which options it came from.

Timing is the fragile part throughout. The dialog helper already polls up to 100 times at 50 ms. The kill test relies on fixed waits for the recording to flush its steps, so those waits should stay generous rather than tight.